Every run now writes a manifest file, kavrel_manifest.toml, into its output folder. It records the log's checksum and the pith file that was read. The pith-table test expects a run that reads offsets by name from a CSV table to leave exactly the same files as a run that reads a positional pith file, apart from the log. The manifest names where the offsets came from, so it differs between the runs, and the test needs to treat it that way.

The test runs once with the positional gp.pith file and collects every output below the folder, skipping the input names. It then reruns with each name table, gp.po.csv and shuffled.csv, and compares file by file. It removes only Kavrelv6_log.txt before comparing, because the log records the offset table used.

The manifest is now written on every run, since plannedResultNames lists kManifestFileName whatever the options and request. It carries the log's checksum and the name of the pith file read, so its text legitimately differs between the runs. I will drop kavrel_manifest.toml from the expected map and from each by-name map before the size check and the text comparison. Dropping it silently would lose coverage, so I also assert that the by-name manifest contains name = " followed by the table name. That pins the manifest to the source it actually read.

The log assertion on " pith offset table = " stays as it is. The other outputs must still match byte for byte, and the size check still catches any file that appears in one run and not the other.